The command-line tool can encode, decode and list keys, but it cannot show or hand out a single key. Users who want to check a key's fingerprint or give a public key to someone else have to use another program. I want `fingerprint TEXT`, which prints the key's 40 hex digits, and `export [--armor] [--secret] TEXT OUT`, which writes that key to a file. TEXT should pick a key the same way `--recipient` does: exactly one key must match. A missing or ambiguous match should be reported with the same messages encoding uses, under the command's own caption.

Encoding already has the lookup I need. `FindSingleKey` builds a user-ID substring filter with `PGPNewUserIDStringFilter` and applies it with `PGPFilterKeySet`. It then counts the result and fails through `reportKeyChoice` when the count is below one ("Unable to find a key for …") or above one ("Ambiguous key choice: …"). `onlyKey` then takes the first key from the one-key set with `KeyWalk`. All of this lives as private helpers in the encode source. `FindSingleKey` also takes the whole `EncodeHandles`, but it only uses three things from it: the caption, the filtered-set holder and the filter holder. The struct also carries the recipient set and the option list, which a fingerprint or export command has no use for.

The new commands need exactly this selection rule, and both the help text and the tests expect it to behave as it does for `--recipient`. Writing a second copy would let the two drift apart on match kind, count checks or message wording. Making `EncodeHandles` public would push encode-only state onto key commands. So I am moving `FindSteps`, `reportKeyChoice`, `FindSingleKey` and `onlyKey` into a shared key-lookup header that the encode file includes. `FindSingleKey` will take the caption and the two holders as separate arguments.

The encode side only changes at its two call sites. They now pass `caption`, `h.filteredSet` and `h.filter`. The holders still own the SDK objects, so cleanup on early return is unchanged. The function still clears the filter once the filtered set exists, and the caller still clears `h.filteredSet` between the signer and recipient lookups. Encoding should behave exactly as before. The failure step names stay per-caller through `FindSteps`, so encode messages keep their current wording.

Elsewhere, the key commands module needs `keyFingerprint` and `exportKeyToFile`, both built on the shared lookup. Each should report under its own caption, and the fingerprint test expects "Fingerprint". The CLI needs a `--secret` option, the two new subcommands with argument-count checks, and updated help text. Edge cases to cover:
- an exported secret key stays protected by its passphrase;
- if the matched key has no secret part, a secret export must fail and leave no output file;
- an unwritable output path should give the I/O exit code;
- a missing OUT argument is a usage error.

The test should pin down several things. The fingerprint output is 40 characters plus a newline, and it matches the fingerprint gpg lists after importing the armoured export. A text matching several keys exits with 4 and prints "Fingerprint: Ambiguous key choice: Example". `export --secret` on a key without a secret part exits with 4 and creates no file. A bad output directory gives 6, and a missing argument gives 2. The existing encode tests still cover the moved lookup, so they should keep passing unchanged.